The test helper that checks every text of a reading appears in its exported PDF gives false alarms for right-to-left (Arabic) documents. pdftotext wraps each right-to-left letter in embedding marks. It returns Arabic letters in their positional drawn forms and stacked vowel marks as single glyphs. In a right-to-left line it also places numbers as separate runs, so "8, 9" reads "9 ,8", and a date broken after its day is split across lines. Texts that were drawn correctly are reported as missing. The check should accept these, so that only texts truly absent from the PDF are flagged.

Right now `textsMissingFromPdf` puts both the exported text and each expected run through `asExtracted`. That function strips the three marks the translations use (U+200F, U+202E, U+202C), removes whitespace, and folds closing brackets into opening ones. Each text is then split into runs at those same marks, and every run has to appear somewhere in the extraction. For Arabic this breaks in three ways. The extraction carries U+202A/U+202B embeddings around each letter, so substrings never match. Letters come back as presentation forms, not base letters. Combining vowel marks come back fused, for example shadda with kasra as one glyph that maps to no letter.

For the first problem I add the LRE and RLE embeddings to the marks that `withoutDirectionMarks` removes. For the letter forms I apply NFKC normalization, which maps Arabic presentation forms back to their base letters. The fused vowel glyphs don't normalize cleanly, so I also drop every `Mark_NonSpacing` character on both sides. Comparing consonant skeletons is loose, but it only has to show that the text was drawn, and a mismatch in vowels is not what this test is guarding against.

Numbers are a matter of ordering, not characters. In an RTL paragraph each digit sequence is its own LTR run, so "8, 9" is laid out as "9 ,8". A date broken after its day puts the day at the left end of one line and the month and year at the right start of the next. I therefore split RTL texts at digit boundaries as well as at direction marks, using lookarounds on `\p{Nd}`. Each digit sequence and each piece between them is then checked on its own. This runs only when `document.direction()` is right-to-left, so left-to-right documents keep their stricter check. I pick one of two static regexes instead of building one per call.

The edge case is fragments that become too short once split at digits, such as a lone comma. They will match trivially, which is acceptable here. The RTL export tests should now pass with Arabic strings containing dates and number lists, and the LTR ones should be unaffected.